When an mmCIF `_atom_site` loop carries columns besides Cartn_x, Cartn_y and Cartn_z that depend on atom positions, the reader still moves the atom records. Such columns include fractional coordinates, anisotropic U or B tensors, and the standard uncertainties of the Cartesian coordinates. After a move, those values are silently wrong and the output contradicts itself. Instead, the reader should refuse such a loop with a clear error that names the offending column, and it should not treat those rows as movable. Otherwise it writes inconsistent structures without any warning.

Right now `find_columns` records only the group column and the three Cartn_x/y/z columns. In `read_atom_site_loop`, a loop is usable for ATOM records if all three coordinates exist (`has_coordinates`). The fast path reads plain coordinates when `has_coordinates` holds, and the slower path refuses only when coordinates are missing. Nothing looks at the other tags. A loop that also has `_atom_site.fract_x`, `_atom_site.aniso_U[1][1]`, `_atom_site.aniso_B...` or `_atom_site.Cartn_x_esd` gets accepted. The move rewrites x, y and z and leaves those columns holding values for the old positions.

I'll extend `AtomSiteColumns` with a `std::string_view stale` that holds the first tag found to be inconsistent with a move. A small predicate, `is_stale_tag`, does case-insensitive prefix checks for `_atom_site.fract_`, `_atom_site.aniso_U` and `_atom_site.aniso_B`. For Cartn it checks for a tag that starts with `_atom_site.Cartn_` and is longer than `_atom_site.Cartn_x`, which catches the esd/su variants and not the coordinate tags themselves. Keeping the tag itself, not just a flag, lets the refusal message name the column so the user knows what to strip. I record only the first match, so the message stays short and the scan stays cheap.

I see two places to enforce this. In the fast row path I'll replace `has_coordinates` with `is_movable = has_coordinates && columns.stale.empty()`, so an ATOM row in such a loop breaks out to the general path and isn't quietly taken. On that general path, right after the missing-coordinates refusal, I'll add a second `refuse` call that appends `columns.stale` to its message. Refusing is better than recomputing fract or rotating tensors. Those need cell or transformation knowledge this reader doesn't have, and guessing would be worse than stopping. Loops without ATOM records, or without a group column, still follow the existing `is_atom_record` logic. Only atom records trigger the refusal.

Tests should cover several cases. A loop with `fract_x` alongside Cartn columns is refused, and the error names `_atom_site.fract_x`. Mixed-case tags such as `_ATOM_SITE.ANISO_U[1][1]` are also caught. A `Cartn_x_esd` column triggers refusal, while a plain Cartn-only loop still moves fine. A loop with only HETATM rows plus a stale column probably isn't refused on that basis, and a test should pin down whichever behaviour holds.